The test title can be changed only through the interactive input box in enterTestTitle. Scripts, automation and tests need to set the title directly, with the same validation that rejects titles that would make the results file unreadable, and need to know whether the title was accepted.

Right now enterTestTitle asks the operator for a title and calls testTitleProblem on it. If there is a problem, it shows a warning and leaves the title unchanged. Otherwise it writes the title into both results.identity.title and results.files.Label15, then repaints. The check and the two assignments exist only inside this dialog path, so any other caller would have to copy them and could easily update one field and forget the other.

I'll move the check and both assignments into a function that returns false and leaves results untouched when testTitleProblem gives a non-empty message, and returns true after updating both fields. enterTestTitle keeps its own check, because it needs the problem text for the warning, and calls the new function in the else branch. The new function does not repaint, so callers that need a redraw must call repaint themselves. Tests should check that a valid title updates both fields and returns true, and that a rejected title returns false and leaves both fields as they were.